The organization requisites dialog and the per-year requisites dialog build the same parts independently. Each has its own copy of the form-codes group, the hidden group of codes that are no longer shown, the highlighted date field that cannot go before 2000, the territory and OKOGU pickers, and the Apply/Cancel button row. The copies have already started to drift: only one of them carries the comment explaining the hidden codes. I want both dialogs built from one shared definition, so that a fix or a label change made once shows up in both. Both dialogs must look and behave exactly as they do now.

TFormOrgYear builds its "Коды формы" box by hand. It adds OKPO (digits, 50), OKVED (50), an OKATO field with a pick button, and a read-only OKTMO. Further down, it creates a hidden QGroupBox owned by the dialog that holds OKONH, a picked OKOGU, OKFS and OKOPF. The date of filling is a DateField with minimum date 2000-01-01 and highlighting on. The buttons are sB_fillYearFromOrg, then a stretch, then sb_apply (default) and sb_cancel, with cancel wired to reject. The two picker slots construct TFormOKATOPick and TFormOKOGU inline. TFormOrg does the same thing nearly line for line, with an "Edit" prefix where this one uses "EditYear", and it has no leading button. That duplication is the whole problem.

I'll put these pieces in a small requisites helper module under orgs. One call builds the code fields into the given group plus the hidden group on the dialog, and returns a struct of the eight line edits. A second adds the date field. A third adds the button row, with an optional leading widget. Two more wrap the pickers. Object names matter, because tests and load/save code probably look widgets up by them. So the code-field builder takes a prefix and appends the code to it, which gives "EditYearOKPO" here and "EditOKPO" in TFormOrg, the same names as today. The date helper takes the full object name. The button helper keeps "sb_apply"/"sb_cancel" fixed, since both dialogs already use those names.

I considered subclassing a common requisites dialog. I rejected it because the two dialogs differ in layout. One has two columns with the codes on the right, the other stacks vertically. The org-year dialog also has extra fields and a fill-from-org button. Free functions that take the target layout or group fit both dialogs without forcing a shared structure. The existing slot methods (EditYearOKATOButtonClick and EditYearOKOGUButtonClick) stay in place as thin forwarders, so the lambdas passed in still route through them.

A few details need care. The button helper has to assign the dialog's sb_apply/sb_cancel members, so it takes them by pointer reference. It also connects cancel to reject itself, which means the dialog must drop its own reject connection or cancel gets wired twice. The apply connection stays in each dialog because it goes through guardedSlot with the dialog's own env. sB_fillYearFromOrg is still created and connected here and only handed over as the leading widget, so it keeps its position before the stretch. The date's today-provider is specific to env, so it is set after the helper returns. The hidden group must stay parented to the dialog, not to the codes group. The OKOGU picker still gets the line edit to fill, as it does now.

The includes for TFormOKATOPick and TFormOKOGU move into the helper's implementation. Both dialogs then include only the new header. TFormOrg changes in the same way with the "Edit" prefix and no leading button. Whether anything else constructs these pickers still needs a check.

Tests should pin down that every object name in both dialogs is unchanged. That covers the eight code fields with each prefix, sYearDocDate and sRegDate, and sb_apply/sb_cancel. They should also check that OKTMO is read-only, that the date minimum is 2000-01-01, and that apply is the default button. Cancel should reject exactly once. In the year dialog the fill button should come first in the button row. The hidden codes should still round-trip unchanged through load and apply.